The end-to-end upload tests against the simulated modem use the real sx sender, and they only check the clean path: a 128-byte and a 1K-block transfer that go through without a hitch. Nothing checks that a real sender recovers when the modem refuses a block once, or what happens when the modem aborts the transfer partway. I want the sx suite to also cover a transfer where one block is rejected once and then resent, and a transfer the modem cancels. After a cancel, the sender should exit with failure and the modem should still answer AT commands.

Today the SxUpload fixture is parameterised on a bare C string, either "128" or "1K". The test compares that string against "1K" to decide whether to pass -k to sx. The scenario it starts only sets upgradeStepMs to 500. The checks are that the received image matches the file, that padding is fewer than 1024 bytes and consists only of 0x1a, and that the modem then reports "up OK" and firmware version 2.1.0. None of this exercises the receiver's error handling with a real sender.

To add a case where one block is NAKed, the test needs more than one parameter per instance. I am replacing the string with a small Upload struct that holds a name, a oneK flag and a nakBlockOnce value, and passing the name to a name generator so the tests keep readable names. I could keep the string and parse something like "128-nak3" out of it, but that is brittle. The existing string comparison is exactly what I want to get rid of. The struct values are Blocks128 and Blocks1K with nakBlockOnce set to -1, and ThirdBlockNakedOnce with 128-byte blocks and nakBlockOnce set to 3. Each value goes straight into the scenario's xmodemNakBlockOnce. That scenario knob and the lastTransfer()/naks() accessor on Modem probably need adding or checking in the receiver itself.

For the NAK case, the file must still arrive whole, because the same content checks apply. In addition, I read the modem's NAK count through withModem and expect exactly 1 when nakBlockOnce is positive and 0 otherwise. That pins two things: the clean runs never NAK spuriously, and the injected NAK happens once and only once. A 3000-byte image at 128 bytes per block has well over three blocks, so block 3 is actually reached.

The cancel case is a separate TEST_F with no parameters. It sets xmodemCancelAtBlock to 2 and sends a 1000-byte image with plain sx, which uses 128-byte blocks, so block 2 exists. The test waits until lastTransfer().finished() is true. It then expects sx to exit non-zero when reaped, and expects transferState() to be XmodemReceiver::State::Failed.

The test then reopens the port and confirms the modem answers a plain "at". It retries SendAtExpectOkTries within a 5 second deadline, because leftover bytes from the sender, or its own CAN handling, may swallow the first attempt. Both new tests skip if /usr/bin/sx is missing, like the existing one.

The harness side matters too. The fixture's dir now comes from the shared temporary port map, so the tests keep writing image.img under dir unchanged. The pump backing off when the application is not reading is probably relevant here as well, since a cancelled sender stops reading.